When the file picked for an ISO or G-code import is a FIFO, the application hangs while it opens the file, waiting for a writer. Such a file should be refused at once, with the reason given, before the parameter dialog opens. Oversized or non-regular files should be refused the same way.

Today OnImportIso and OnImportGcode each check the chosen path by opening it with QFile in ReadOnly mode. If that fails, they show MsgCannotOpen. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. The check also says nothing about a device or a file too large to be a program, and ReadWholeFile later refuses those cases anyway. I'll give both entry points one shared ProbeImportFile in import_run. It calls the core ProbeReadableFile, which stats the path first, then opens it with O_NONBLOCK and fstats it. That means it gives the same answer as ReadWholeFile without reading anything. The error then comes from MsgCannotRead with the specific FileError, not the generic can't-open text. The path goes through QFile::encodeName so non-ASCII names reach stat correctly.

Tests should create a FIFO with mkfifo, check that the import returns CannotOpen right away, and check that the message begins with "Не могу открыть файл '…'". A missing file should keep its exact message. In the core tests, ProbeReadableFile should agree with ReadWholeFile on every refused kind of file and on the size limit. I'm also fixing the stale closing-namespace comments.